The fuzz check for the rate file loader only confirms that each loaded unit has the right code, name and type letter. Every other column a record line carries, such as the default selection, the tax rate, the homestead, over-65 and disability amounts, the four veteran amounts and the reserved flag, can land in the wrong field or be misparsed without the fuzzer noticing. I want the fuzz harness to check each of those fields against what the source line says, so that column mix-ups, number-parsing slips and rounding errors get caught.

Right now `CheckLoaded` builds a list of `ExpectedUnit` values. It starts with the three specials ("000" No City, "900" No School, "100" No County), then takes one entry per record line through `UnitOf`. `UnitOf` keeps only the fixed-width code, the fixed-width name and the first letter of the type column. For each loaded unit the check compares only `Code`, `Name` and `UnitType`. Everything else on the line is dropped before the comparison ever happens, so the fuzzer has nothing to hold the other fields against.

I could widen `ExpectedUnit` to hold a precomputed expected value for every field. That would duplicate a lot of decoding inside `UnitOf`. I would rather keep the line itself as a `string_view` in the expected entry, split it again at comparison time, and check the unit column by column in one helper. The views point into the fuzz input, which stays alive for the whole check, so holding them is fine. The three specials have no source line. They get an empty view, and I skip the column check when the view is empty. I believe a real record line is never empty, because `IsRecord` probably rejects blank lines, but that is worth confirming.

In the helper, columns are numbered from 1. A missing column reads as an empty view, because a line can have fewer tabs than the last column I look at (21). Numbers go through `ParsePlainNumber` from ratedata/number_text.h, which means the new include, and anything that does not parse becomes 0. This has to match the loader's own rule exactly. Otherwise the check only restates whatever the loader happens to do.

The fields map as follows. `DefaultSel` is "N" when column 4 is blank, otherwise its first character. `TaxRate` must equal the parsed column 5 exactly. `HSAmt`, `O65Amt` and `DPAmt` should equal `Currency::fromDouble` of columns 6 to 8. `Vet1` through `Vet4` must equal `RoundHalfEven` of columns 14 to 17. `Reserved21` is true exactly when column 21 is not blank. I need to check that `RoundHalfEven` exists and returns something comparable to `int16_t`. I also need to think about values outside the `int16_t` range: if the loader clamps them or refuses the line, the comparison has to account for that.

The check should pin down the following edge cases. A short line must leave the trailing fields at their defaults. A non-numeric rate must read as 0. Veteran amounts that sit exactly halfway, like 2.5 and 3.5, must round to even. A column 4 that is only whitespace must count as blank and give "N". Any character in column 21 must set the flag. These are the cases the fuzzer can reach, and each one should fail loudly through `FUZZ_CHECK` if the loader puts a value in the wrong field or rounds it differently.